Passwords containing characters that GBK cannot represent, such as ä, ß or emoji, get sent to the server altered. The login then fails as a wrong password, or even succeeds against a different one. The logon dialog should refuse such a password up front and tell the user why.

In CLogon::OnLogin the flow calls LoginTimingStart, then reads the password from m_password and passes it to SaveLoginConfig before the connection starts. The password probably goes to the server in CHARSET_GBK, and WideToCodePage quietly turns anything GBK lacks into "?" or a best-fit look-alike. A password like "päss" therefore arrives changed, and the user only sees a confusing authentication result. I want to check the text before anything is timed or saved and return 1 with an informational message box if it does not fit. I won't convert and then compare round-trips. Instead I'll add WideFitsCodePage, which asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the default char was used, so look-alike substitutions count as failures too. CP_UTF8 cannot take the usedDefault flag, so for it I only reject lone surrogates.

Edge cases are an empty text (fits), NULL (does not fit), and an explicit length that stops before the bad character. Tests should pin down GBK's euro sign, é as a fitting pinyin letter, ª refused as best-fit, and emoji beyond the basic plane, plus the 1252 and UTF-8 cases.